A budget threshold written as an integer too large for 64 bits should still load as the nearest double. This works for large decimal integers, but large octal integers such as `0o1000000000000000000000000000000` are not read correctly, because they are passed on unchanged. Every YAML integer form past 64 bits should round correctly, and tests should cover decimal, hexadecimal and octal.

Today `read_double` tries `parse_core_integer` first. When the integer does not fit, it hands `node.Scalar()` straight to `parse_core_float`, and the comment there only speaks of decimal integers. That float parser is probably strtod-based. strtod reads decimal and `0x` hexadecimal with correct rounding, but it has no notion of a `0o` prefix, so a large octal threshold probably fails or misreads. I could sum octal digits into a double, but each multiply-add rounds again, so the result would not be the correctly rounded value. Instead I will rewrite the octal digits as hexadecimal. Each octal digit is exactly three bits; I regroup them into nibbles from the right, padding the front with zeros. strtod then sees the same exact value and rounds only once.

Tests should pin down several cases. The first is a decimal just past 2^64 and a negative decimal. Next is a 69-bit hex value. Then come octal values whose bit count is not a multiple of four, such as 67 or 75 ones, which must round up to the next power of two. The last is an exact power, 0o1 followed by zeros, which must give 0x1p90.